The serial-port backend and the simulated card each carry their own copy of the request-size table that says which control codes they serve, with what input and output lengths, and whether the port must be started first. The tables are nearly identical and already differ only by intent: the serial port leaves out the BERT and delay-mode requests. Keeping two copies of the driver's contract means a size change on one backend can silently miss the other. The contract should be defined once for every backend. The serial port should still refuse the BERT and delay-mode requests as unknown.

Today TtyPort::Control passes its own kServed table to card::CheckRequest. That table holds a code, an input size, an output size and a needsStart flag for each request, and it is a copy of the simulator's table with three entries dropped: IOCTL_SET_DELAY_MODE, IOCTL_SET_BERT_CONFIG and IOCTL_RESET_BERT. Any request that is not in the table is refused as unknown. The sizes themselves, such as kPortConfigSize and the 4-byte records, are the card's contract and not something that varies by backend. So the duplication only exists to express "this backend lacks three requests."

CheckRequest is getting a new signature, code, lengths and started, and it will own the full table. Each backend then refuses what it does not serve before calling it. For the serial port that means a small kNotServed array of the three Zorvan-only codes. A hit on it returns IoResult::Failed(ZV_ERROR_INVALID_IOCTL), and every other code goes on to card::CheckRequest. I am choosing a deny list rather than passing an allow list of codes, because the serial port serves everything except those three. A deny list keeps the exception explicit and short. I need to check that ZV_ERROR_INVALID_IOCTL is the same error the shared check returns for an unknown code, so that a serial-port caller cannot tell these refusals apart from a card lacking the feature. The kAnyLength alias and the table go away here, and std::ranges::find needs <algorithm> to be included.

The ordering stays the same. The removed check comes first, then the size check, then the null-buffer check. An unserved code with bad buffers therefore still reports the invalid-ioctl error rather than invalid-parameter. The early return for a removed port still comes before all of this.

A test should pin down four things. Each of the three unserved codes gives ZV_ERROR_INVALID_IOCTL on the serial port whether or not it is started and whatever the lengths. Those same codes still pass on the simulator. A served code with a wrong length gets the shared size error on both backends. A started-only request such as IOCTL_TRANSMIT_DATA is refused before start on both.